Freeing a document that holds hundreds of thousands of data objects (dictionaries, atom arrays, strings) is slow. Every free asks whether the object was marked as a console speaker, and each ask takes the speakers mutex and searches the marked set, even though almost no object is ever marked. The "not marked" answer should cost almost nothing. The answer for marked objects must stay correct.

At present speaker_forget locks speakers().mutex and erases x from s.marked on every call, and speaker_mark inserts under the same lock. The bulk free of data objects now runs through a lighter freeobject path, so this lookup becomes a large share of the cost. Most calls find nothing. I want a lock-free negative answer without changing the set itself. I am adding a fixed table of 1024 atomic counters, indexed by the top 10 bits of the pointer multiplied by a Fibonacci-hash constant. Each counter holds how many marked objects hash to that slot. A zero-initialised array of std::atomic is constant-initialised, so using it needs no static guard. A Bloom filter or a lock-free set would be more machinery than needed. A counter per slot handles collisions and never gives a false negative.

The counts only stay exact if the counter changes under the mutex together with the set. So speaker_mark increments only when insert reports a new element, and speaker_forget decrements only when erase actually removed x. The release increment pairs with the acquire load in speaker_forget. A mark made while the object was alive is therefore visible at free time. I rely on the mark happening before the free, since the object posts while alive. A test should mark an object, free it, and see forget return true once and false after. It should also check that marking the same object twice and forgetting it leaves its slot at zero, and that an object colliding with a marked one still reports false.